When the tool replaces a file in place, it decides whether the old file is plain enough to overwrite. Today it only refuses root-unreachable security or trusted attributes for non-root users. Even as root, attributes bound to the old bytes or granting privileges must never pass to new bytes. That check needs to be usable outside the attribute code.

The attribute code already has a predicate, `stays_behind`. It names the attributes that belong to the old bytes or grant them a privilege: `security.capability`, `security.ima`, `security.evm`, and anything starting with `trusted.`. The predicate is static, so only that file can use it. Meanwhile `has_foreign_attributes` in the placing code returns false right away for root. It otherwise flags every `security.` or `trusted.` name, which is a different test. So as root, a file with a capability or IMA signature looks plain, and its new bytes could inherit what only the old bytes earned.

I'd rather export the existing predicate than copy its name list into the placing code. Two lists would drift apart. I'll drop `static`, move its comment into the header as the declaration's doc, and include the header where it's needed. There, `stays_behind` applies for everyone, and the namespace test stays for non-root. A test should show that root refuses a file carrying `security.capability` or `trusted.x`, while a file with plain `user.` attributes is still accepted.